When one thread calls plcmgmt_close while another thread is in the middle of a command such as Exec_APSTA_INFO, the caller should not be left waiting through every retry for a confirmation that will never arrive. The command in flight should end promptly with PLCMGMT_STATUS_NO_CONFIRMATION and send nothing after the close. A later open followed by another command should be closable in the same way.

The case to pin down is a station that receives the request and never answers. A command thread is waiting on that confirmation when the application calls plcmgmt_close from a different thread. How close and the waiting command interact today still needs a look. If close does not wake the waiter, the command runs its full timeout and may resend after the object is torn down. That is either a long stall or a use of a closed session. So close has to end the command that is already waiting first, and then tear down. That way the command reports no confirmation, sends no further attempt, and does not touch freed state. Just shortening the timeouts is not enough. It would still leave a window where a retry goes out after the close.

The test uses a raw station socket in the sim namespace. That socket receives the request to prove the command is really waiting, and only then does the test close. After the thread joins, the test checks that the status is PLCMGMT_STATUS_NO_CONFIRMATION and that no further frame reaches the station. It runs twice, reopening between rounds, so the freshly built object is just as closable. Any wakeup flag must be reset on the next open and not stick set. It also matters that the request is on the wire before close. This confirms the close interrupts a wait and does not just stop a send.